Setting up a TStackBox today takes a long run of separate field assignments: colours, row count, title, and font name, height, style and colour for both node and pointer text. This code is repeated in several forms and is easy to get wrong or leave half done. Each stack's whole look should be given in one readable declaration.

Right now ConfigureStack sets about fifteen fields one by one on the box: Color, RowCount, Title, TitleColor, NodeColor, four NodeFont members, PointerColor, four PointerFont members and ShowAnimate. The TTopSortForm setup does the same by hand with a smaller set. It skips Color and TitleColor and sets only PointerFont.Color. Nothing groups these fields, so a reader cannot see at a glance what a stack looks like. Nothing stops a caller from setting the box's fields part way and leaving it in a mixed state.

I want one SetLook call that takes an aggregate with designated initialisers. Fields a caller leaves out then fall back to defaults. That fits the top-sort form, which names only some fonts and colours. Designated initialisers must follow declaration order, so the struct order has to be Color, RowCount, NodeColor, NodeFont, PointerColor, PointerFont, Title, TitleColor, ShowAnimate. This needs C++20. Other places that set these fields probably need the same rewrite. A test should check that omitted fields really keep the box's earlier defaults and do not reset to zero.